Verifying the screen's data against the controller reads the six blocks and then decodes the stored reply text a second time, while the outcome of the read travels through a shared error flag and a buffer on the window. The verify command should use the read's own decoded result, the same way the Get-from-controller command is moving to.

Today PosiDataCtShogo calls ReadCtBlocks, checks Trancefer_Error, then hands CtBlockText to verify::decodeReadReplies and compares only if that decode worked. But ReadCtBlocks already decodes every reply while it reads, because it rejects a block whose data part is not hexadecimal. So the second decode repeats work the read has done, and the verify path depends on window state the read leaves behind. ReadCtBlocks is becoming a function that returns the decoded blocks in read order, or nothing when the read fails. A failed read has already told the user what went wrong. That makes CtBlockText go away, and the verify path has to follow.

So I take the returned optional and return early when it is empty. I pass *blocks straight into verify::compareWithController, and the nullopt guard around the comparison goes. compareWithController can still return nullopt, which is not expected because the read checked every block. That case keeps its badDataLength message, and an empty difference list still means the data matches. Trancefer_Error is still set by a failed read, per the new header comment, but the verify path no longer tests it. Whether the verify path should clear that flag, the way cmdGetfromCt_Click does, needs a look. A test should pin down three things: a failed read shows no second message, a good read compares the decoded blocks, and matching data reports no differences.